Replace All (method 0) deletes setup rows that target records still point to. A customer group named by a business partner, or an inventory cycle named by an item group, item or item line, is removed and leaves a dangling reference. Projects are kept, but silently, with no log line. Such rows should stay, each with a line saying which target tables still name it, and the following write pass should update them by name.

Business partner properties have a related fault. They are matched by code, so on server type 5 every copy adds them again. They should be matched by name so that a second copy changes nothing.

When method is 0, writeData calls removeDependents and then deleteTargetRows. That call uses either deleteFilterQuoted, when the target is server type 5 and a quoted filter exists, or deleteFilter. For groups that filter is only "WHERE GroupType = 'C'" or "'S'", so a customer group that OCRD.GroupCode still names goes with the rest. Projects avoid this only through a filter written twice by hand, once per dialect: "PrjCode NOT IN (SELECT ProjectCod FROM OCRD WHERE ProjectCod IS NOT NULL)". The kept project gets no line at all, which is why the projects test only ever expected the "402" line for P9. The open findings list still carries both dangling-reference faults, for customer groups and for inventory cycles.

Copying that hand-made filter into every category would mean two SQL strings per category, and it still would not log anything. I would rather have each row definition declare which target columns name its key: key column, naming table, naming column. removeRows then builds the condition in the target's dialect through DPX_SqlStatement::ColumnName and TableName. Groups declare GroupCode named by OCRD.GroupCode, and projects declare PrjCode named by OCRD.ProjectCod, which replaces their old filter strings. Inventory cycles need OITB, OITM and ITM5. OITM names the cycle through OrderIntervals, and their definition still needs a look to wire that up. A category without naming columns keeps exactly today's delete path.

The category's own filter still has to apply, otherwise a supplier-group copy would count customer groups as its own. I take the condition after "WHERE" from whichever filter fits the dialect. On server type 5 with no quoted filter, I run deleteFilter through splitClauses. An empty condition adds no leading "AND". The naming subqueries need "IS NOT NULL": a partner with no group, like C202, must not make the membership test unknown for every row.

Before the delete, I select the rows that match both the own filter and any naming condition. Each one gets a "404|403" line carrying its code, its name and "Kept while used: records of … in the target still name it". The tables in that message are listed once each, joined by ", ", in declaration order. These lines come before the "402" lines of the rows actually removed, because Replace All asked for them to go and the reader should see first why they did not. The delete itself must then skip those same rows.

A kept row has to be found again by the write pass. Groups are matched by name, so base "Customers" updates target 930 and the partner's GroupCode stays 930. A new base group takes the next free key, 931. Properties need the same treatment: their expected results move to name matching, and 7:Big becomes the counterpart of the base's 2:Big while the target's 2:Small stays untouched. The server-type-5 finding for properties and the two dangling-reference findings come off the open list.

The tests should pin down several things. For customer groups, supplier groups and inventory cycles, they check which rows survive Replace All and which lines are logged, in order, including the NULL naming value and a customer group that a supplier-group run must ignore. A kept group must be updated by name, with the next key going to the new group and OCRD still pointing to 930. Properties run through methods 4, 4, 1 and 3 with a name containing a quote, "&" and "<>", and the rows must not change after the first copy. The projects test gains the kept P1 line.